A replay file assumes every run starts at game start-up. Runs that begin somewhere else, such as an online match with a set number of lives, cannot be recorded or replayed faithfully. The replay format needs to record where the game put itself before the first frame.

Today the Header holds only the seed, the fixed step and the action and axis names. The reader goes straight from the `step` line to the input names. Nothing says where the run began, so a replay recorded after the game has moved itself somewhere, for example into an online session, would be played back from start-up and go wrong. I am adding an optional `start` line right after `step`, kept as a free-form string in the game's own words (for example "online lives=3"). An empty string means start-up. That way old files stay valid and the replay code never has to know what the game's states mean. I am not bumping the version in the magic-word line, because the line is optional.

The reader rejects a `start` line whose rest is empty or longer than maxNameLength. The writer must emit the line only when start is non-empty. Tests should round-trip a header with and without a start, and reject an empty or overlong one.